The registry store's write methods signal success with an empty optional. That reads backwards at call sites: `if (registry.createKey(...))` means the call failed. These methods should report outcomes so that truthiness means success, with the failure reason and error still available. The interface, both stores, callers and tests should agree.

Today UserRegistry declares createKey, writeDword and writeString as returning std::optional<Failure>, where nullopt means done. Callers such as readStoredBench write `if (registry.createKey(kRegistryKey)) return std::nullopt;` and the comment has to explain that this means failure. The tests compare against std::nullopt, which hides intent too. I will switch these to the project's Result<> type. An empty Result<> converts to true on success, and failure() yields the Failure pointer. Failure still converts implicitly, so the existing `return Failure{...}` paths in RegFile keep working. I keep Result<> rather than a bool so that callers don't lose the reason and errno.

Every override must change with the interface. RegFile's change and writeValue helpers, and the fake store, probably get done() returns and a renamed check, mayStore. storeDword must rebuild the Failure to prefix the reason, because it can't mutate in place through failure() and errno must carry over. Callers' conditions flip. Tests should assert truthiness on success, and expectSystemReason should take a Result<> and check both error and strerror text.